The service can't write a standard access log today. An admin behind a reverse proxy or running log tools has no per-request record, and if one existed, logrotate couldn't rotate it without a restart. I want `--access-log FILE` to write one line per request in the common "combined" format. The notifiers' `key` value must never appear in the file, and client-supplied text such as the User-Agent must be escaped so it cannot break a line. After the file is renamed, sending SIGHUP should make the service release it and continue in a fresh file.

Separately, the staff directory is now ordered by last name, and the restart test must still poll for Anna Schmidt.

The process tests start the real binary and talk to it over HTTP. `EverythingAnsweredSurvivesARestart` takes `staff[0]` as its host and assumes the poll lands on that same row. The desk directory and the notifiers' `listUsers` are now ordered by last name, so index 0 is no longer Anna Schmidt. After the test adds Zoë Brontë, Anna also shifts one place.

For that test, I don't want to depend on whoever sorts first. I pick Anna deliberately, because her name is plain ASCII and the poll URL sends `fn`/`ln` unencoded. In the four-entry demo directory she sits at index 3, and I assert `lastName` is "Schmidt" so a changed demo fails loudly. For the state read after the poll, she is at `anna + 1` because Brontë sorts ahead of her. I assert that row's id equals `host` before checking `online` and `lastPollAt`, so a wrong index cannot pass silently.

For the access log, I add `AccessLogIsCombinedFormatAndReopenedOnHangUp`. It starts the service with `--access-log access.log` and a key, then sends a raw HTTP/1.0 request to `listUsers` with `key=secretKey1&x=1`, a Referer, and a User-Agent containing double quotes. I match the whole file against a `std::regex`, anchored, with exactly one line ending in `\n`. The line must contain:
- the client address 127.0.0.1 followed by `- -`;
- a bracketed date in the `dd/Mon/yyyy:hh:mm:ss ±zzzz` form;
- the request line with the key shown as `key=-` while `x=1` is kept;
- the status 200 and a size that is digits or `-`;
- the Referer, and the agent with its quotes written as `\"`.

A separate check confirms the raw string `secretKey1` appears nowhere in the file.

I replace only the key value with `-` rather than dropping the query string. The other parameters, and the fact that a key was sent, stay useful when reading the log. Escaping quotes keeps every field parseable by standard tools, since a client controls the Referer and User-Agent.

For rotation, I rely on SIGHUP reopening the file rather than reopening on every write or asking admins to use copytruncate. That is the convention logrotate's `postrotate` expects, and it costs nothing per request. The test renames `access.log` to `access.log.1`, sends SIGHUP, and polls for the new `access.log` to appear. The wait is bounded at 100 tries of 50 ms so a broken handler fails instead of hanging. This does not require the service to recreate the file at once on the signal, since the loop asserts nothing and a lazy reopen on the next request passes too. I then request `/nowhere` and check three things:
- it returns 404;
- the rotated file is byte-for-byte the first contents, so nothing went to the old descriptor;
- the new file holds the `"GET /nowhere HTTP/1.0" 404 ` line.

The test ends with a clean SIGTERM exit, so the handler must not disturb shutdown.

The test file needs `<filesystem>` for the rename and existence checks and `<regex>` for the line match. The flag parsing, the log writer, and the signal handling live elsewhere and still need a look. The parts to pin down are masking the key before the line is formatted and logging requests that end in 404 as well as 200.